The legacy settings reader exposes each svs.cfg value as its own named field, and the naming helpers sit under the run code even though the arena side uses them. I want settings read by id through a single interface, and the naming helpers placed with the arena code. The fuzz explain helper should keep compiling and behaving exactly as it does now.

This fuzz helper builds `ConversionNames` for "svs.cfg" and sets `map_name` by passing `settings.map_name` to `choose_map_name`, using the header from run/names.h. Two things are shifting at once. `LegacySettings` is losing its per-setting members in favour of lookups by id, with `text(...)` for strings and `number(...)` for integers, so that table-driven rules such as the module and line rules can refer to settings by id. The names header is also moving under arena/, so this helper has to include arena/names.h instead. Keeping a `map_name` member alongside the new accessors would leave two ways to read the same value, so I am moving every caller over.

Here that means calling `settings.text(kMapNameSetting)`. The null map argument and `names.base_name` stay exactly as they are, so the map name the helper chooses should not change. Run's call site gets the same edit and its include change. It also now needs to call `sys::native_line_ends`, which is probably a move of that function behind a namespace. The fuzz target and the legacy-settings unit tests already check each id against the reference lookups, including the defaults, so they cover this equivalence. Every other reader of the old fields still needs a look.